A new company that starts using lumora-admin can import its warehouses, wares, suppliers, clients, departments and employees from a workbook, but it has no way to bring in its opening stock. Today someone has to type every counted line into the program by hand. The import command should also accept a stock count sheet. The sheet gives each ware by its code or look-up code, with the counted quantity and unit price. The command should store it as one unaudited count for a chosen warehouse and date, which a person can then review, change or delete in the program. Options that belong only to a count should be refused for the other kinds.

RunImport currently does everything in one function. It resolves KIND through Importers::KindByName and opens FILE with TWorkbook::Open. It picks the sheet from --sheet or falls back to the first sheet. Then it reads the rows, and every failure goes straight back through Fail. A stock count does not fit the importer table. It is not reference data keyed by field labels. It is a document with a header (warehouse, date, handler, preparer) and lines, so I treat it as a separate command. RunCountImport gets its own file and RunImport hands off to it when KIND is "count". The usage message has to list count among the kinds.

Both paths need the same workbook handling: open the file, choose the sheet, report which sheets exist, and read the rows. I pull that into ReadAdminSheet rather than copy it. It can't return an exit code the way Fail does, so it prints the reason through PrintErr, returns false, and leaves the caller to return 1. The chosen sheet name comes back through an out pointer, and I declare the helper in the shared command header, which now needs the workbook include for TSheetRows. The `error` variable is still needed later in RunImport, so I declare it again after the read.

The command table has to accept house, date, handman and operator as options, and the help text should describe the count columns. The shared main probably validates flags against that list for the whole command, so it would let --house through for KIND ware. RunImport therefore checks CountImportOptions itself and refuses them for the other kinds. The tests should cover several things:
- a count import with its header fields, an empty audit time and a code starting with PD;
- stock showing nothing the day before the count and the counted quantities from that day on;
- a bad sheet that lists every bad row and stores nothing;
- refusals for a missing date, an unknown house, an unknown operator, and count options given to ware.